The internal helpers for talking to the device over the network all carry an "ip" prefix, even though they already live inside the project namespace. This makes call sites in the exported entry points noisy and inconsistent. I'd like the internal transfer, frame and wait-time helpers to have plain names across the header and every caller. Exported entry points such as IPSendData, IPGetData and IPsendBlack must keep their names, and nothing should change in how bytes go out or come back.

Right now this file holds the raw transfer helpers. ipSendWhole does one platform::sendOnce and succeeds only if the whole length went out. ipSendPaced sleeps pacedLeadPauseMs, then sends chunks of at most pacedChunkLimit and sleeps whatever ipChunkPauseMs returns after each one. ipReceive keeps reading until it has `wanted` bytes, and stops early when waitReadable times out. ipAwaitAck reports silent when nothing becomes readable in time. The "ip" prefix adds nothing inside namespace morlune. The exported entry points already use IP in their names, so the internal names read as a second, redundant layer. I'm dropping the prefix: sendWhole, sendPaced, receive and awaitAck. I'm not keeping forwarding aliases under the old names, because they are internal and would only keep the inconsistency around.

This is a rename, so the bodies stay exactly as they are. I'm only reflowing the continuation line of receive's signature to match the shorter name. The header declarations must change at the same time, and so must every caller: the paced call into chunkPauseMs, and the entry points that send, receive and wait for acks. The wider header rename, including openLink now returning bool, probably needs its callers checked for the inverted sense. I should also make sure the bare name receive doesn't clash with anything visible in this namespace. A test should pin down that behaviour is unchanged: whole-send failure on a short write, the chunk boundaries and pauses in paced sends, and the silent and acknowledged ack outcomes.